The VARMA autocovariance code and the Kalman likelihood code each carry their own copy of LU elimination with scaled partial pivoting, each with its own 2^-44 pivot tolerance constant and status numbering. The two can drift apart. There should be one shared LU solve with a single tolerance and one set of statuses, and the autocovariance statuses should keep their current values.

Right now the autocovariance source has a private lu_solve_scaled that uses kScaledPivotTol, declared in this header. It returns 2 or 3 for a small pivot and 1 for an all-zero row. The Kalman file has lu_determinant with its own kLuScaledPivotTol and the same numbering. I'm moving the elimination into a shared linalg LU module and calling it from solve_low_lags. That means kScaledPivotTol no longer belongs in this header, so I'll drop it. The kAutocov* statuses stay as they are, because callers depend on them, and the comment will say that 1 to 3 are also lu_solve's statuses.

I'm not hard-wiring the numbers in two places. The autocovariance source will static_assert that each kAutocov* constant equals its kLu* counterpart, so any change on the LU side fails the build. One thing to check: the old solve returns status 1 only when an all-zero row exists and the elimination otherwise succeeds. The shared solve probably handles that ordering differently, so the tests should cover a zero row together with a small pivot, along with the 2-versus-3 split at the last column.